The script runner only prints what each command returns, so a script cannot check its own results. Someone has to read the output by eye. Mistakes that the commands ignore without an error box also pass unnoticed: triangles given to an object with no mesh, out-of-range arguments, an empty mesh file, or a script that never starts the collision system. Scripts should be able to state the expected result of a command with an `expect` line: a value with an optional tolerance, or a bound below or above. A failed check should be reported with file and line. Silent mistakes should be reported as warnings on the error stream when asked for. When no recording is wanted, the runner should not spend time building one.

Today `Runner` takes an output stream and a `debug` flag, and installs only the message-box handler. `run` loops over the steps and never tracks which line it is on. `runCommand` calls the command, applies it to the mirror, and prints the result. `runMesh` pushes the triangle block through `AddMeshZEP`. After every pass, `runPass` calls `snapshotMeshes`, which clears and recopies every active mesh into the recording. No step can compare a result against anything. Nothing reports calls that the library drops without a box.

The library now has a warning hook, `zepSetWarningHandler`, which hands over a `ZepWarning` with the command name, an optional object number and text. I want the runner to print these as `file:line: warning: ...`. To do that it has to know the current file and step line, so `run` stores `file_` and sets `line_` before each step. The handler is a static `printWarning` that gets the runner through its context pointer. It is installed only when warnings are on, and the destructor clears it next to the message handler. Warnings and expect failures go to a separate error stream. I flush `out_` first so the two streams interleave in order when both go to a terminal.

Some mistakes belong to the whole script, not to one call, and the library cannot see them. If `StartCollisionZEP` never ran, every command did nothing. So `runCommand` notes when it sees that name, and `warnAtEnd` reports it. If passes ran but no mirrored object holds a triangle, the movers had nothing to meet. That check is skipped when no pass ran, since a script with no frames needs no geometry. An empty mesh file is reported when its mesh step runs, on its own line.

The parser now turns `expect COMMAND ARGS... VALUE [TOLERANCE]`, `< VALUE` or `> VALUE` into a step with a command, words, a comparison, the expected value and a tolerance. `runExpect` calls the command the same way a plain line would, with the debug box if debug is on. It reads float results through `zepFloat` and compares in double. Near is inclusive of the tolerance. A tolerance of 0 means exact, and then no "within" is printed. Below and above are strict. It prints `expect ... ok` or `FAILED` to the output, which keeps the transcript complete. On failure it writes a `file:line: expect failed:` message and bumps `failedExpectations_`. Probably the caller will use that count for the exit status, and that still needs wiring. Unlike `runCommand`, `runExpect` does not go through `mirror_.apply`. Commands with a result are probably queries, but I should check that none of them change state the mirror tracks.

The loose constructor arguments become a `RunOptions` with debug, warnings and record. The `debug` script step now flips `options_.debug`. When record is off, `runPass` still advances mirror positions and prints, then returns before snapshotting. When it is on, `snapshotMeshes` copies only when `mirror_.meshVersion()` differs from the last snapshot. I chose that over diffing the meshes each pass, because the mirror already knows when it changed. The mirror is built with `options.record`, probably so it can skip keeping triangle data it will never hand over. That needs a check against the triangle count the end warning reads. Callers of the old constructor, the command-line front end above all, must be updated.

Tests should cover these cases. An expect line within tolerance passes and one outside it fails, with `file:line` on the error stream. `<` and `>` are strict at the boundary. A script without `StartCollisionZEP` gets the end warning only when warnings are on. An empty mesh file warns at its line. Turning recording off leaves the printed passes unchanged. Snapshots are not redone on passes where no mesh changed.